A value typed into a clock stepper's field and confirmed is applied to the card at once. The pane has no chance to ask first, so a mistyped clock takes effect immediately. The pane also cannot read the value as the field shows it, and it has nothing to show that it is busy while it puts the saved clocks back after its window opens. I want confirmed typed values to pass through the pane before they apply. I want the field's displayed text to be readable, and I want an indeterminate progress indicator that can stay visible during that work.

Today the stepper's field hands a confirmed value straight to takeDoubleValue. That function checks it (enabled, finite, within minValue and maxValue), stores it, updates the view and sends the action. Nothing sits between "the user pressed Return" and "the clock changes". A click on an arrow should still step at once, as a Mac stepper does. A typed jump of any size is different: the pane's controller should be able to confirm it or refuse it, typically by asking and then calling takeDoubleValue itself.

So I'm adding a field action: a callback that receives the typed value. enterTypedValue becomes the entry point for the field. It refuses whatever takeDoubleValue would refuse. Otherwise it hands the value to the field action if one is set, or takes it directly. Refusal has to mean exactly the same thing in both paths, so I'm pulling the check out into a private acceptsValue that both functions use. The host stepper's value handler will then call enterTypedValue instead of takeDoubleValue. A refused value still returns false, so the field keeps the typed text. I considered just having the controller hook the regular action and undo the change afterwards, but by then the card has already been programmed, which is the thing to avoid.

Some edge cases. enterTypedValue returns true once it has passed the value on, even if the receiver later declines it; the field then has to show the stepper's value, which is still the old one. A value equal to the current one still reaches the field action, whereas takeDoubleValue would return early without sending the action. The receiver should not ask needlessly in that case. The receiver may act later, after an alert. The limits or the enabled state could change in between, which is why it must go through takeDoubleValue and its check again rather than assign the value.

For text the pane can quote, such as in an alert, stringValue formats the value the way the field does. At attach time I read the widget's "numberFormat" property and keep it only if it is a valid number format, otherwise falling back to "%g". The value is then formatted with "-" as the not-a-number symbol. I'm also rewriting the class comment to match the host stepper's new behaviour: one step per key press with no repeat, the arrows never take focus, and neither the wheel nor Page Up/Down step.

The progress indicator wraps either a bare QProgressBar or a widget that holds one next to its text, so the whole widget shows and hides. It follows AppKit: startAnimation and stopAnimation, and displayedWhenStopped defaulting to true, overridable from the .ui property. A hidden indicator must keep its place in the layout so the pane doesn't jump around. Threaded animation is the important part. The restore waits on the cards on the main thread, so the indicator has to draw through the driver wait hook, which handles drawing and timers but not input. The destructor probably has to make sure that hook no longer refers to a dead indicator, and I still need to check how the hook is installed and cleared.

Tests should pin down several things. enterTypedValue refuses out-of-range, non-finite and disabled input without calling the field action. Without a field action it takes the value and sends the action once. With one, the value stays put until the receiver takes it. stringValue follows a valid numberFormat and falls back to "%g" otherwise. isShown is true when animating, or when stopped only if displayedWhenStopped is set.